When the lexer meets a run of characters that begin no keyword and no token (blanks, semicolons and the like), it splits the run at the end of each row: the row's last character becomes a one-character token of its own. This doubles the tokens reported at line ends. Each such run should be a single token that ends with its row, and each row should still end between two tokens.

Today PlainRun calls AdvanceWhileInBuffer with the plain-character table. The test comment says the run stops before its row's last character. When the length is zero, PlainRun takes one character and returns 1. So the run up to the row end comes back as one token, and the row's final character, usually the line end, comes back on the next call as a separate one-character token. The expected sequences show this: {0,5,6} followed by {0,6,7}, and pairs such as {0,9,11} and {0,11,12}.

My plan is to look at the character where the run stopped, after the run. If it is plain and we are not at Eof, one ordinary Advance takes it and length grows by one. The token then ends with the segment, and the row boundary stays a token boundary. This also covers the old zero-length case when the current character is plain. A non-plain character is no longer consumed, though. PlainRun is probably only entered on a plain character, but I need to check the callers. The Eof guard keeps the step from running past the end of the text. The tests should pin down the merged tokens, such as {0,5,7}, {0,9,12}, {0,12,15} and {0,20,22}. They should also check that every row's EndContext stays nonzero.